When the Fly machines platform accepts the connection but never answers, the clock drift repair run stalls on it, and a failed machine list is not remembered, so every meter asks the platform again and pays the wait again. I want the wait bounded by a setting, FLY_API_TIMEOUT_SECONDS, that is checked when the run starts and rejected unless it is a positive whole number. A failed list should count as an empty one for the usual 30 seconds. The run should then pay one time-out in total, count those meters as failed, and still finish with its normal summary and exit status.

Today the orchestrator keeps a good machine list for 30 seconds but drops a failed one at once. The existing orchestrator test makes this explicit: after an injected 500, the next lookup asks the platform again straight away. In the drift repair job every flagged meter looks up its mediator, and with three parallel workers each lookup against a hung platform probably blocks for as long as the HTTP client allows. If nothing bounds that wait, the whole run hangs. A small outage therefore costs one full wait per meter.

My fix has two parts. The first is a platform time-out taken from FLY_API_TIMEOUT_SECONDS. I check it at start-up, so "0", "-1", "soon" and "1.5" all end the run with status 1, an error that names the setting, and no request sent. The second is to keep a failed list for the same 30 seconds as a good one, so the failure caches as "no machines". I prefer this to a separate retry counter or backoff because the cache window already exists and already shapes how often the platform is asked. The cost is that a container which comes up during that window is not seen until it ends. The orchestrator test pins the boundary: still failed at 29 seconds, asked again at 30.

The hard edge case is concurrency. With several workers, the first lookup must hold the others while the list is in flight, or each worker opens its own connection and waits out its own time-out. So the drift repair test runs with MAX_PARALLEL_JOBS set to 3. A frozen TcpProxy stands in front of the fake platform. The test asserts that the proxy accepted exactly one connection and that exactly one "failed to get machines" warning was logged.

The test also pins what the run reports. Five drifting meters are found. Each of S1, S3, S5, S6 and S7 logs "No mediator container exists" once. The job ends with "Success: 0/5", and the run summary shows 5 items, 5 failed and exit status 0. No clock write reaches the mediator simulator, and the fake platform sees no request at all. The orchestrator's own tests need matching updates: the renamed failed-list test, a pooled-lookup test against a hung proxy that also checks the token never appears in logs, and the proxy helper include in both test files.